When the server cannot listen on its port, the "Listen failed: …; trying again every 5 s" entry currently goes to standard output like routine messages, so the journal files it at normal priority even though the server cannot do its job. It should go to standard error, at err priority, and still only once while retries continue. Separately, when the same error repeats, the log file writes every copy. It should write the error once and later note how many more times it came. The service tests must expect both behaviours.

Today busyPortIsTriedAgain waits for " Listen failed: " in the server's standard output, starting after `from`. It takes the "Listen at" entry from the line just before the failure and checks that it names the busy port. It then confirms that standard output does not grow past the failure for 5.5 s, waits for a new listen entry after it, counts exactly one "Listen failed: " entry, and requires standard error to be empty. All of that assumes the failure is an ordinary output line sitting right after its listen attempt. Once the failure moves to standard error, that assumption breaks.

So I look for the failure with waitForErr and read its stamped text from err(). The text checks stay the same: it ends with "; trying again every 5 s" and carries a reason. The listen attempt has to be found on its own, with waitForOut(" Listen at ", from). I can no longer index out[failed - 1], because the two entries are now in different streams and have no fixed order between them. I then record how many output lines are printed at that point. The quiet period has to watch both streams: no new output, and no second error entry. Retrying every 5 s must not repeat the error, which is the point of reporting it once. After the holder closes, waitForListenEntry starts from the recorded count. The final checks become a single line on standard error, and that line replaces both the count of failure entries and the empty-error check.

In goneReaderKillsNothing the same "startricfile:" error is provoked twice. waitForLogged with a count of i would wait forever on the second round, because the log no longer writes the repeat. So I wait only for the error being present. The summary "... 1 more times" probably appears only once some different entry breaks the run. That is why I check for it after the later upload has gone through, not right after the second error, and before "endoftrasmission".

There are edge cases to keep in mind. waitForErr takes no start index, so the test relies on standard error being empty until the failure. The `err().size() > 1` bound in the quiet wait depends on that too. The timing bound after closing the holder stays under 6000 ms, and the port comparison with the client stays as well.

Other suites change alongside, covering unacknowledged uploads and archive naming. They don't touch these two tests. Their tests should pin down the stream and the priority of the listen failure, that it is reported exactly once, and the collapsed repeat count.